A photo's or video's companion GPX file whose waypoint has an impossible position still yields a position. Examples are a latitude beyond ±90°, a longitude beyond ±180°, a number too big for a double, or a missing lat or lon. Today such a waypoint lands somewhere wrong, often at 0°. It should count as no waypoint at all, so its time and name are ignored too, the same way the GPX importer already drops such points.

Right now leseBegleitGpx reads lat and lon with gpxAttribut and zahlVorn. A missing attribute gives 0. A number that cannot be parsed or is out of range is accepted. d.wegpunkt is set no matter what. The later time and name elements are then taken whenever d.wegpunkt is true, which means a bad waypoint's time and name are taken along with its own bad position. The GPX importer already has this check as the private leseLage. So I move it into project as gpxLage and use it in both places rather than write a second copy. It also gets stricter: a missing lat or lon now means the point has no position, instead of quietly reading as 0°.

In the companion reader, a local flag `moeglich` follows the waypoint currently being read. The position and d.wegpunkt are set only when that waypoint is possible. Time and name are taken only while the flag is true. I also update the comment on Begleitdaten. The test should check that a companion file with an impossible waypoint gives no position, and that a missing lat or a missing lon counts as impossible.